The simulator programs (stator-sim, chip-sim and probably others) each spell out the same --port, --trace and --noise rows by hand, with the same help text and bounds, and each keeps its own copies of the noise limit and the seed limit. The help output is meant to read alike across every simulator, but nothing keeps it that way. A wording or limit change in one program can silently drift from the others. I want these shared rows, and the limits behind them, defined once, so every simulator offers them identically.

Today stator-sim's option table wraps a text row for --port PATH in requiredOption, with the help "symbolic link to the terminal (replaced if it is a link)". It has a text row for --trace FILE and an integer row for --noise N bounded from 1 to kMaxNoiseOneIn. The chip-sim table repeats all three word for word. Both files also declare kMaxNoiseOneIn = 1000000 and kMaxSeed = 0xFFFFFFFF in their anonymous namespaces. Nothing enforces the sameness. It is only copy-paste.

I'll add portOption, traceOption and noiseOption to the shared option-table code, beside requiredOption, and declare them in its header. portOption takes the path string, traceOption the file string, and noiseOption a reference to the int that receives the value. noiseOption's lambda captures that reference, so the target has to outlive the table, just as f.noiseOneIn does today. kMaxNoiseOneIn becomes private to the implementation, since only noiseOption uses it. kMaxSeed moves to the header because both programs still build their own --seed rows. Their help texts differ ("seed of measurement and line noise" versus "seed of the line noise"), and stator-sim sets its seed field through its own setter. So I'm not folding --seed into a helper, only sharing its upper bound. --log stays per program for the same reason: its wording and target differ. The local copies of both constants go away so nothing shadows the shared ones, and the remaining constexpr comments get realigned.

The behaviour should come out identical. The flag names, value names, help strings, the 1 to 1000000 range for --noise and the required status of --port are all unchanged. Any other simulator that builds these rows by hand probably wants the same conversion, and that still needs a look. A test should pin down, for each program, that --port is still required, that --noise rejects 0 and 1000001 and accepts the bounds, and that --seed still accepts 0xFFFFFFFF.